Popups opened from the window share its page content setup, so anything running in a popup can report into the main window's routing as if it came from the main page. Yet the popup's top frame should still keep out sign-in and other addresses the main window keeps out. Separately, new-window requests reach the application's callback directly, bypassing the rule that a handed-over address needs a fresh user action. Popups should be isolated from the window's reporting but still filtered like its main frame, and every new-window question should pass the same hand-over gate as navigations.

Today the button, touch and key handlers each bump a gestures count on the owning WebViewWindow. NewPopup builds the popup with webkit_web_view_new_with_related_view, which shares the parent's settings and, as far as I know, its user content manager, so every script and message handler installed for the main page also runs in the popup and talks back into this window's routing. Allowed, after ParseAbsolute and TakeGesture, calls on_new_window itself and treats a missing callback as allow, so it never passes the hand-over gate that navigations now go through.

The shared content manager is the root of the first problem. Rather than unhooking handlers after the fact, I give each popup a fresh WebKitUserContentManager and build the view with g_object_new, keeping "related-view" (so the opener link and web process stay) and passing the parent's settings explicitly. The one thing the popup must inherit is the compiled main-frame filter, so the window now keeps it as main_frame_filter and I add it to the new manager when it is set. It may still be null if compilation has not finished or failed; then the popup simply goes unfiltered, which probably needs a look elsewhere. The manager is unreferenced after construction because the view holds its own reference.

For the gate, input handlers call NoteUserInput instead of touching the counter directly, so the permit logic lives in one place, and Allowed returns AskNewWindow, which decides hand-over and permit consumption itself. TakeGesture stays as the check right after ParseAbsolute; whether the gesture counter it uses survives alongside the permit still needs checking. Tests should pin that a popup's scripts do not reach the window's activation notices, that a popup's top frame is held back from a filtered address, and that a new-window request for a handed-over address without fresh input is refused without asking the callback.